The recio library keeps every header in one flat directory: channels, formats, free-field reading, number parsing and run control all sit side by side. As the library grows, this makes it hard to see which parts belong together. The headers should be grouped by area, with every user of the library following the new layout.

Today every recio header is included as "recio/<name>.hpp". I want to group them by concern. The channel group takes channel, text_field, write_fully and read_failure. The format group takes format, the free group takes free_field, and the number group takes number_parse and number_parse_padded. The run group takes stop, stop_testing, failure_codes, warning and command_line. This is a pure move, so no declarations or behaviour change, and include paths are the only thing touched in this test of how a run ends. I'm not adding forwarding headers at the old paths. Those would keep the old flat names alive and let new code drift back to them, and every user is in-tree anyway.

The main thing that has to change with it is every includer. That means the library sources, the splitter and specdump programs, the test support code and the other tests, all of which need their paths rewritten in the same change. The build's include directories and source lists probably need a look so the moved files are still found and compiled. No new test is needed. The proof is that the whole tree builds and the existing tests, this one included, still pass unchanged.